A crash or power loss in the middle of an operation, such as a result click, a lane change or a display switch, can leave a competition where the value files (the round bag, the free lanes) no longer match the stored game lines. Every change should reach the disk entirely or not at all. If a file write fails after the rows are stored, the result should still stand and the file should catch up later.

Today `applique` with value files writes each file while the SQLite transaction is still open, through `applique_puis` and its `avant_validation` hook, and commits last. On failure it restores the earlier contents it saved with `etat_de` and puts them back with `remet`. That covers exceptions but not a crash. A crash after some files are replaced and before the commit leaves bags ahead of the rows, and `remet` itself can fail and only logs a warning.

I reverse the order. First I settle any leftover journal. Then I record the updates and file paths in an operation journal, commit the rows, write the files and remove the journal. At opening, the journal is settled from the rows: if they hold its values, the files are rewritten, and otherwise the journal is dropped. This removes the snapshot code and the `QSaveFile` include.

A write failure after the commit becomes `EcritureInachevee`, not a rollback. When there are no files, plain `applique(maj)` suffices. The click test now checks that the result is kept, that the click reports it, and that the lanes file is caught up on the next click.